The fan table and the temperature-read call in this file do not follow the project's current formatting. Running the formatter causes unrelated churn, and those changes get mixed into real changes. This file should match the project's style so future reviews only show real edits. Behaviour must not change at all.

Today the fan table lists its five entries one per line. The `chips_read_byte` call in `tsTempGet` wraps early, as if for a narrower column limit than the project now uses. I plan to reflow the call so the arguments run up to `ts[index].temp_reg` on the first line and only `&raw` wraps. I also plan to pack the fan table into two lines. The first line holds the three fan-module entries on address 0x4d, and the second holds the two power-supply entries. That split follows the comment above the table about fans 0 to 2 and fans 3 and 4, so the layout still reads the way the hardware is grouped. I prefer that to letting the formatter bin-pack the entries freely.

Nothing semantic moves. The entry values, their order, the cast to `int8_t`, and the argument order all stay as they are. `FAN_COUNT` is still computed from the array size and `FAN_MODULES` is still 3. Constants in other headers are a separate matter for this file. To check the work, I want the file to build unchanged, existing tests to pass, and a formatter check to report no further edits for this file.